The XML export of an object base spends much of its time on bookkeeping rather than on writing. For every object it opens iterators over the object's entries, and for every set value it opens an iterator over the members. It rebuilds the same element names and attribute openings again and again, and it builds small sets even when only one signature matches. On large bases this makes the export much slower than it needs to be. The export should run noticeably faster. Its output, including the order of elements, attributes and set members, must stay exactly the same.

Right now `collectNested` and `writeEntries` reach each object's entries through `access->methodIterator`. They then decode every row: the method from column 1, the stored value from column 2, the argument count by turning column 3 into a float, and the arrow by passing column 4 through `arrowType`. `writeEntries` even keeps a stack of iterators, `entryWalks`, one for each nesting depth, so it can re-aim them. `forEachValue` opens a set iterator for every set-valued cell. All of this is costly per call, and the export makes these calls for every entry of every object. The other export handlers are moving to reading the frame in place through `MainMemObjFrame::forEachEntry`, which gives a `MethodKey` (method, argCount, methodType) and the stored value directly. I will do the same here. That removes `argumentCountOf`, the arrow decoding and `entryWalks`; `forgetSignatures` must stop clearing the last of these, and the header must drop the member.

With a callback in place of a loop, every `continue` turns into `return`. A host with no frame is skipped, just as a null iterator gave nothing before. The type comes straight from `key.methodType`, and the existing range checks (0–2 for values, 6–8 for signatures) still filter it. `lookup` then needs `MethodType(type)` instead of the decoded arrow. One change in behaviour: `stopped()` was checked on every entry row, and now it is checked only between hosts. An interrupt therefore finishes the current object's entries first. That seems acceptable, but I note it. For set values I read `getSetFrame(cell)->memberSet().ascending()` and treat a missing frame as having no members. This keeps the ascending member order that the written attribute lists depend on, though I still need to confirm that the old set iterator produced the same order.

The `nested` set was only used for membership tests and for one final pass over objects held only by other nested objects. I will replace it with a hash map for lookups plus a vector that records insertion order. The catch is output order. The old iteration followed the set's own order, so I sort the vector with `compare` before writing, which keeps those top-level elements ordered by name. Both containers are cleared at the start and at the end of `writeBody`. `nestsHere` no longer needs a null check.

In `writeObject` the element name is rebuilt through `frameEndText` for every object, even though every object of a class shares the same element. I will go through `xmlNameOf` for the class name and reuse an object's name from `xmlNames` when another element has already referred to it, and then call `namedFrameEndText` on the formatter, cast to `XMLDumpFormatter`. String-typed elements and objects keep the old path, because their names are not cached the same way. The cast assumes this handler always has an XML formatter, which I should check.

In `writeEntry` the attribute opening (newline and indent, or a blank for mapped objects, then the method name and `='`) is built before anyone knows whether it will be used. A nested element throws it away. I will build it only where an attribute is actually written. In the loop over argument rows, a fresh `set` per row becomes a reused vector of distinct result classes. When there is one match, that class is the answer. Only when there are several do I build a set and call `mostSpecific`, which gives the same result as before.

The test to pin down is byte-for-byte equal output on a representative base. It should cover objects nested inside each other both ways round, so they end up written at the top level in name order. It should also include set-valued attributes with several members, entries with arguments where more than one signature matches, mapped objects, string-named classes and objects, and text nodes.